When a song or jingle on air is silent for a long stretch, the automatic playout just keeps airing it. A file with a long silent gap, or one that has gone quiet, gives dead air until it ends. I want the station to be able to turn on a silence watchdog in its config, set by a level and a number of seconds. In automatic mode it should move on to the next row once the air has stayed quiet that long. Each row it leaves this way should be marked "dead air" in the as-run record and written to the activity log with its name. Manual operation must not be affected.

Right now onCheckTick returns early unless the phase is Song, and it also returns while the QDX engine is Halted. After that it only looks at byte length and position to find the crossfade point. onClipTick advances only when the clip reports finished or its position reaches its duration. Nothing in either path listens to what actually goes out, so a silent stretch in the middle of a file airs for its full length. The fix needs something that watches the output level of the air device's engine and reports when it has been quiet for the configured time.

I'll add a SilenceWatchdog that sits on m_onAir.audio().engine(m_onAir.airDevice). MusicPlayout::open creates it only when m_station.config().silenceWatchdog.on is set, so a station with it off pays nothing and behaves exactly as before. The watchdog gives me due(), quietMs() and restart(). One predicate, silenceDue(), decides when it may act. It needs the watchdog to exist, automatic rather than manual mode, Aire2OnAir, an item actually on air, tmStop not running (a fade-out to stop is already in progress), and the watchdog being due. I want the same rule in both tick handlers so songs and clips behave the same.

The order inside onCheckTick matters. The silence check has to come before the Halted early return. A stalled or quiet engine is exactly the case I'm after, and checking after that return would never fire for it. A file still opening, though, should keep waiting as it does now. Restarting the watchdog in beginItem keeps that open time from being counted against the new row. When silence is due in a song, I leave the row and call advance(true). In onClipTick I treat silence like the clip ending, but only when m_break is Handover::None. During a break handover the clip's end is tied to the break logic, and cutting it short there probably breaks the sequence.

leaveSilentRow builds the row name as artist alone or "artist - title" and emits a qCWarning. The warning reads "dead air: N s of silence in NAME, moving on". The row also gets an activity log entry through logtext::deadAir, and if WriteLog fails I report it under "deadairlog". Then I set m_item.note to "dead air" and restart the watchdog. That note is a new field on AiredItem, so rowEnded listeners and the as-run log can carry it. Every existing brace initialiser of AiredItem then gets an empty QString() at the end. logtext::deadAir still needs to be written.

There are a few edge cases. Switching from manual back to automatic must restart the watchdog; otherwise quiet the operator left during manual work would end the first automatic row at once. beginItem restarts it for every new row, so one long silence can't cascade and leave several rows in a row. The restart inside leaveSilentRow covers the moment before the next item begins.

The tests should use songs with a silent middle. With the watchdog on, a middle below the level should be left the configured seconds after the song was last heard. A middle above the level, or the watchdog off, should reach the normal crossfade. The note should be "dead air" only when the row was left, and the activity log line should contain the name. Over an hour of simulated air, the count of dead-air activity lines should equal the count of as-run rows noted "dead air". Each of those should be a Song whose length is close to the tone before the silence plus the watchdog interval.